When a response header is cut off at its 1024-byte limit right after a field name, `GetField` still works out where that field's value would start. That position can point past the end of the header buffer. A lookup like this should instead cleanly return an empty value of length 0, with no out-of-range pointer formed along the way.

Today `GetField` finds the name with `strstr` in `m_ResponseHeader`. It computes `found + strlen(name) + 2` as the start of the value and clamps it against the end of the string with `std::min`. The clamp comes too late. If the header filled the buffer and the name sits at its very end, that sum points past the member array, and forming such a pointer is already undefined even if `std::min` then discards it. The fix is to do the arithmetic with `size_t` offsets from `m_ResponseHeader`. I clamp the offset to `strlen`, then turn it back into a pointer only for the `strstr` for `"\r\n"` and for the `memcpy`. If no `"\r\n"` follows, the length runs to the end of the string, as it does now, so normal lookups behave the same.

The test should send a header whose first 1024 bytes end exactly on a field name, such as "Tail", with its value lying beyond what was read. It should check that `GetResponseHeader` reports 1024, that `GetField` returns 0, and that it overwrites the caller's buffer with an empty string.